The grid widget's behaviour is not well defined, and some of it is missing. Its scroll position and selection anchor are kept in the widget apart from the model, so they can drift from what the model holds. With Tab navigation turned on, Shift+Tab does not clearly move back a cell. Enter in the last column has no defined next cell. Closing the editor can look like the user leaving the grid. Please make these cases behave consistently, and document the contract the table window relies on: selection, editing, validation and the signals.

The widget keeps its own state in `forsteKol_`, `forsteRad_` and `anker_`. `VenstreKol()` and `ToppRad()` return those fields inline, and `SettVenstreKol`/`SettToppRad` write them. The model is a separate `TRutenett` that callers reach through `Modell()`. The table code fills that model a row at a time, and it also resizes it, sets its fixed rows, and so on. When that happens, the widget's copies of the first scrolling column and row, and of the anchor, can go stale. They may point past the end of a shrunk grid or into the fixed area. I want a single source of truth. I will drop those three fields. `VenstreKol`, `ToppRad` and `Anker()` become real functions, probably reading the model's state. The widget reacts to model changes through a private `ModellEndret`, which I hook to the model's `VedEndring`. The widget owns that hook, so I will say so next to `Modell()` and warn callers not to take it over.

There is another option: keep the fields and clamp them everywhere they are used. That spreads the clamping across paint, scroll and key handling. It also keeps the bug class alive, so I prefer to derive the values. Setting the scroll position will still clamp, but only to what still fills the view. That means I also need `SisteHeltSynligeKol` to go with the existing `SisteHeltSynligeRad`. I also need `KolVed`/`RadVed` so that `CelleVed` and the clamping share one way of mapping pixels to cells.

For navigation, I will write down the selection model at the top of the header. The current cell is the moving corner and the anchor stays put. A plain click or arrow key collapses the selection to one cell, while Shift or a drag extends it. `NesteCelle(fram)` will handle Tab, Shift+Tab and Enter alike. Enter from the last column goes on to the next row. Qt normally consumes Tab and Backtab for focus changes before `keyPressEvent` sees them. That is probably why I need an `event()` override when `TabMellomCeller` is set. `HarDataceller()` guards the case where the grid holds only fixed cells or is empty. Then there is no current cell to move to, and the move functions must do nothing.

Editing has a focus problem. When the editor closes, focus passes back to the grid or elsewhere. The editor's focus-out currently looks the same as the user leaving, so it can fire `forlatt` or call `AvsluttRedigering` again in the middle of a close. An `avslutter_` flag marks those focus changes as ours. `LukkRedigerer` then becomes the one place that tears the editor down, used by both `AvsluttRedigering` and `AvbrytRedigering`. Scrolling the edited cell out of view should end editing the same way that leaving for another control does.

The validation contract needs to be exact. If `Valider` rewrites the text, the cell keeps the rewritten text even when the hook returns false. In that case the editor stays open and shows that text. Closing again without a further change keeps it and does not ask again. `celleValgt` is sent after the move. The options say plainly that changing them does not cause a redraw.

Tests should pin down several things. Scroll setters must clamp after the model shrinks. Shift+Tab must go back a cell, and Enter in the last column must go to the next row. Shift+arrow must keep the anchor. Nothing should crash on a grid with only fixed cells. A rejecting validator that rewrites the text must leave that text both in the cell and in the editor, and a second close without a change must not call it again. `forlatt` must fire only when focus leaves both the grid and its editor, not when the editor closes.